The model and UI code still uses opaque type and function names: "trame" for a device block, a vendor-prefixed program and project-group type, and dialog classes named after old form names such as TOKBottomDlg and TOKBottomDlg1. A newcomer reading the tests or the link code cannot tell what these hold or show. Rename them to descriptive names across the code base and its tests, so that programs, the raw block bytes sent to the player, and the verification and progress dialogs read as what they are. Behaviour, file formats and the bytes on the link must not change.

Today this link-commands test includes "model/Trame.h" and the TOKBottomDlg headers. It works with TOrvikProg for a timer program and TOrvikGroup for the project properties. Its blockOf helper turns a program into the player's block with ProgToTrames, which fills a TrameList, and then TramesToBytes. The window is driven through ActiveSelected, and the verification window comes back as a TOKBottomDlg. None of these names says what the thing is. A TrameList is really a sequence of block bytes, each carrying a Value. TOrvikProg is simply a timer program. The two dialog classes are numbered variants of one old form name, so the name alone cannot tell which one is the verification window.

The need is readability, not a defect. The encoder and decoder are already in a separate model file, and their logic is sound. I want the names to follow the domain. The header becomes model/DeviceBlock.h. The types become TimerProgram, BlockBytes with elements of BlockByte, and ProjectProperties. The functions become ProgramToBlock, BlockToProgram, PackBlockBytes and UnpackBlockBytes. The dialogs become VerificationWindow and ProgressDialog, and the window's selection entry point becomes selectProgram.

I could add type aliases and keep the old names working for a while. I decide against it. The code base is small enough to change every caller at once, and two names for the same type would keep the old confusion alive. A plain rename also keeps every signature the same. ProgramToBlock still takes the program, the output block and the emptySlot flag. IsFreeSlot keeps its name, because that name is already clear. I leave local variable names such as "frames" as they are, to keep the change mechanical. The action object names passed to trigger, such as "Delete1", "Export1" and "Verification1", stay too, along with SelectFirstFrame. Those names are probably looked up from the UI, and changing them is a separate job.

Behaviour has to stay identical. blockOf must produce the same bytes as before, with emptySlot still false. Packing and unpacking must still copy each byte's Value one to one. The fuzz target's year handling, where a year byte above 99 is not carried whole, is untouched and must keep passing. Because nothing but names moves, there is no new edge case of its own. The risk is a missed caller, or a rename that collides with an existing identifier.

Every includer of the model header has to change, along with every user of these types. On the test side that means the schedule file tests, the CLI and CLI link tests, the PlayerLink tests and the importer fuzz target. On the product side it means the encoder and decoder source file, the storage and link code, the editor panel and the main window. The main window's verificationWindow() accessor must now return the renamed dialog type, and its selection slot must take the new name. Anything else that still refers to the old headers needs a look, for example build lists or generated UI files.

No new assertion is needed. The existing tests already pin down the things that matter. The transmitted blocks must equal the encoder's output for each program number. The programs received must be appended in number order, with "..." as their title. A player fault must keep what was already done. The verification window must fill on export and clear on import. If the project builds and all of these pass unchanged apart from the names, the rename has not changed behaviour.